When the signal thread reaps a child, that child's pid stays in the performance block's child table, because the removal step does nothing. Stale entries pile up, and a later kill of recorded children could hit reused pids. Reaped children should leave the table.

reapChildren loops on waitpid. For each pid it bumps PC_CHILDREN_REAPED, tells the child listener and then calls removeChildFromPerfTable. That function is an empty placeholder, and its comment leaves the removal to the fork wrappers that fill the table. The header now declares the child-table functions: zero, add, remove, kill, plus lock and unlock for holding the table across a fork. The obvious fix is to call removePerfPid(pid) directly and delete the stub, rather than keep the stub and have it forward the call. The header says each table function does nothing when no block is attached. So a process without perfData stays fine, and I need no null check here.

The test child has to set up its own block properly. That means a recursive mutex, ownerPid and zeroPerfPids. The test should also record both forked children while holding lockPerfPid, so each one is in the table before it can be reaped. After both are reaped, it should count the table entries greater than 0 and report that none are left.